A wake-up time programmed through the driver's own alarm interface (the set_ALARM_time path, outside the RTC class) is silently disarmed before power-off. The RTC class turns its alarm off whenever it has no timer left, including after every clock write such as hwclock -w at shutdown, and the driver then drops whatever wake-up is armed. The box no longer wakes for recordings scheduled that way. Disabling through the RTC class should withdraw only a wake-up the class itself armed. Alarms from the other path must stay armed.

Today fp_rtc_alarm_irq_enable sets fp_priv.alarm_pending to the requested value whenever it does not refuse the call. A disable that is not refused therefore clears the pending wake-up, no matter who armed it. alarm_store, which sits behind set_ALARM_time and is also reachable from outside the class, arms the same alarm_pending. Because the class issues a disable after a clock set with no timers queued, a shutdown hwclock -w wipes a wake-up that the class never knew about.

I want the driver to remember whether the armed wake-up belongs to the class, in a new fp_local field guarded by fp_lock and zeroed in init_fp. A class enable or a class set_alarm with enabled marks the alarm as the class's own. A class disable clears alarm_pending only when that mark is set, then drops the mark. alarm_store resets the mark to 0, so any store from the other path takes ownership back. fp_rtc_set_alarm calls set_ALARM_time, which probably ends in alarm_store, so I have to set the mark after that call or it is cleared again at once. I also want to check that every other caller of alarm_store really means "not the class". A class enable on a time stored by the other path claims that alarm, which seems right because the class then asked for it.

A test should cover three sequences. First, arm through set_ALARM_time, then do a class disable, and alarm_pending must stay 1. Second, do a class set_alarm with enabled followed by a disable, and alarm_pending must end at 0. Third, do a class set, then a store from the other path, then a class disable, and the alarm must stay armed.